The determinant page tests check shown messages against bare numbers such as 126, 127 and 129. Nobody can tell which message is meant, and the numbers drift quietly when the string table changes. The tests should refer to named message identifiers shared with the rest of the code.

Right now the determinant tests compare messages.shown against literal vectors. There is {126, 127, 127} for the empty-text-then-order sequence, and {129} when the order is too large for memory. The matrix page tests and the matrix shape tests have the same habit with 102 through 112. Once all of them move to names from one shared header, the numbers live in one place. Each expectation then says what it means: the prompt to enter a determinant, the order-out-of-range message, the no-memory message.

In this file I include core/string_ids.h and swap each literal for kMsgEnterDeterminant, kMsgOrderOutOfRange or kMsgNoMemory. The intent of each test stays the same. The order of the messages still matters, because the empty-text check has to come before the order check. The result and refresh assertions stay as they are. I still need to confirm that the header gives these names the values 126, 127 and 129, so the tests keep passing unchanged.